Vendor options set as printer defaults, such as halftoning chosen on the web page or through "modify", are ignored when a job prints without naming them. Only the job's own vendor values take effect. Jobs should fall back to the printer's defaults for every vendor option they leave out, so that the configured settings actually apply.

Today `VendorOptions::Apply` takes only the job's `num_vendor`/`vendor` list and looks up "halftoning", "end-feed" and the rest with `cupsGetOption`. The header comment assumes PAPPL fills in the printer's defaults for options the job omits, but it passes only the vendor attributes the job names. An unnamed option therefore finds nothing, and the printer's default is never used. To fix this, `Apply` needs the printer. Its caller in `GetJobParameters` can get it from `papplJobGetPrinter(context.job)`.

I merge into one fresh option array. First go the printer's driver attributes ending in "-default", with the suffix stripped and the value rendered through `ippAttributeString`. Then go the job's options, added with `cupsAddOption` so they override. This keeps the existing lookups unchanged. A name that is exactly "-default" or shorter is skipped. The fetched attributes need `ippDelete`, the array needs `cupsFreeOptions` at the end, and a null printer should still work. A test should pin down that a default set by "modify" applies when the job omits it, and that a job value wins.